When a downloaded TV episode plays offline, the player does not know which season and episode it is. Progress reports from that playback carry no episode numbers, so they can overwrite the saved watch position of a different episode of the same show. Offline episodes should carry their season and episode numbers, and a progress report that fails to name the episode a saved record belongs to should leave that record alone.

Right now `PlayerParams::forDownload` takes only an id, a media type, a title, a quality label and a file path. `DownloadsFace::playerParams` therefore builds offline params without season or episode, even though the `DownloadModel` holds `seasonNumber` and `episodeNumber`. When `LibraryRepository::updateProgressById` gets a report with empty numbers, it probably keeps the stored numbers and still moves progress and position. The old test expected exactly this: a stored S2E5 record was updated to 0.4 and 60000 by a report that named no episode. So a file played without its numbers can move another episode's position.

I'll fix it on both sides. `forDownload` gains optional season and episode arguments, and `DownloadsFace` passes the model's values in. The repository also gets a guard: a report may move a record only if it names every number the record names. A report that names just the season, or just the episode, is refused by a record that names both. A record with no numbers accepts any report. The params test needs an episode case, and the film case passes empty optionals. The repository test should be a table covering films, unnamed and partly named reports, and changes to a different episode or season.